The loop that plays a song through a plug-in block by block exists twice: once in the test fixture's render and once in the command-line render tool. Each copy drives the play head, splits MIDI events across blocks, handles the short final block and interleaves stereo output. The two have already drifted: only the fixture clears the buffer each block or sizes it to the plug-in's output count. Both should play a song the same way, from one place, so a fix or change reaches both.

Today the fixture's render builds a SongHead, sets rate and block size, calls prepareToPlay, installs the play head, then loops. Each block it resizes the buffer, clears it and the MIDI buffer, adds the events whose sample falls inside the block at their offset, sets head.sample, calls processBlock and keeps channels 0 and 1 interleaved. The command-line render does nearly the same on a FerrikProcessor. It uses a fixed two-channel buffer, never clears it, and skips releaseResources. Keeping two copies is how that difference crept in.

I want one shared routine, renderSong, in its own header, which both callers include in place of Song.h and SongHead.h. It takes the processor, rate, block size, bpm, total length in samples and the event list, and returns interleaved stereo. Each caller keeps its own setup around it. The fixture still calls enableAllBuses first and releaseResources after, and works out the length with songLength and passes an empty event list when the song has no MIDI. The tool still computes its total from bars and bpm and writes the returned floats to the file. Set-up, prepare, play-head install and its reset to nullptr belong inside the routine, so neither caller can forget them.

The routine should keep the fixture's stricter behaviour: clear the buffer each block, and use at least two channels but more if the plug-in outputs more. That probably leaves the tool's output the same, though I still need to check. Tests should pin that the fixture's renders match what they produced before. They should also cover a length that is not a multiple of the block size, and events that land exactly on block edges.